The document drill-down dialog opened from a report shows its rows as if they were read together with the report, but they are read afterwards. Its heading still carries the report's time, and nothing warns the user when the documents no longer match the report figure. The dialog should show the time its own rows were read and tell the user when the list has changed since the report.

Today DocumentListDialog takes a DocumentList and a figures::FigureHeading, moves the heading into m_heading, and builds the table model, a total label and the export button. The heading keeps whatever moment the report gave it. The list was fetched later, though, and the list carries its own moment. So a heading that is exported or shown with these rows can name a time the rows do not belong to. I overwrite m_heading.moment with list.moment in the constructor, with a short comment on why.

For the warning I use a separate label-type widget, DocumentChangeNotice, built from the list and placed in the layout below the total. The header also gains m_change as a QLabel, exposed through changeNotice(). I build the notice before the list is moved into DocumentListModel, because the move leaves list unusable, so the order matters. How the notice decides there is a change, probably by comparing the list against the report's figure, lives in the new class and still needs writing. Tests should check that the heading moment equals list.moment, that changeNotice() is non-null and in the layout, and what it says for a list that still matches the report and for one that does not.